The source is formatted by hand, and it shows. Case labels sit flush with their `switch` in some files, while access specifiers and trailing comments are aligned differently from file to file. Some lines run past the width the rest of the code keeps to. Every edit now risks whitespace churn, and reviews get cluttered with spacing noise.

I want the whole tree brought to one consistent, tool-enforced style in a single pass, so that later changes contain only real edits. Nothing about behaviour may change: the firmware loaders, decoders and test helpers must do exactly what they do today.

In the new-style firmware loader, `Feed` is a `switch` over `m_Phase`. Its `case Phase::AreaCode`, `case Phase::Length` and `case Phase::Body` labels start at the same column as the `switch` itself. Trailing comments are hand-padded to line up, for example on the `code` member of `Area` and on `kMinLength` and `kMaxLength`. The line that assembles `m_Length` from `m_Held[4]` to `m_Held[7]` is long.

The same habits appear elsewhere. The old loader's `Be32` is a one-liner that runs wide. The loader's header has `public:` and `private:` at column zero and comments padded after its members. The BMP test helpers have long signatures and long `row[bit / 8]` assignments. None of this is wrong; it is just inconsistent, and no tool holds it in place.

Fixing this by hand, file by file, would drift again at the next edit. So I am reformatting everything mechanically with one formatter configuration. That gives the following rules:
- Case labels are indented one level inside the `switch`.
- Access specifiers are indented by two spaces.
- A trailing comment sits two spaces after its code, except where consecutive members form a block the formatter aligns, as in `BmpFields`.
- Any line past the column limit wraps.

In this file, re-indenting the case bodies pushes the `m_Length` assignment over the limit, so it breaks after the `=`. I will not mix in any logic edits. The expression stays exactly as it is: the same bytes, the same shifts, only the `m_Held[7]` term cast to `uint32_t`. The bounds check against `kMinLength` and `kMaxLength`, the checksum handling in `Phase::Body` and the FNV-1a update on `dataFnv1a` stay token for token the same. Keeping the pass purely about whitespace is what makes it easy to review. It also keeps blame on real changes useful later.

The edge cases are all about the formatter not changing meaning. Wrapping must not split a string literal in a way that alters an event message. The `FS q:` message in the NV definition decoder and the `firmware: data packet length` message in the old loader wrap only between concatenated operands, so the text is unchanged. Comment alignment must not move a `///<` doc comment off the member it documents. The `Area` initializer table and `kEraseAreas` should keep their layout, which probably still needs a glance after the run. Every other file in the project has to go through the same pass, or the inconsistency just moves.

A test here should pin down that nothing observable changed. The existing loader, decoder and BMP tests should pass untouched, since no test source needs more than whitespace changes. Beyond that, it is worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to hand formatting.